On the SDL build, the demo's key handlers never see most of the keys they are written for. Only Esc, letters and other printable characters get through. Return, Page Up/Down, Home, the left and right arrows, F11 and F12 all arrive as 0. The shift state says only whether Shift is held and carries nothing for Ctrl or Alt. The window also cannot switch between full screen and windowed while running. These keys should reach the handlers with the same codes the other platform uses, with Ctrl and Alt reported. The window should be able to toggle to full screen at the desktop's size and back again.

Today `KeyCodeFromSdl` handles only Esc as a special case, returning a bare 27. Letters become capitals, other printable characters in 32 to 126 pass through, and every other key becomes 0. `PumpMessages` sets the shift argument to 1 or 0 from `KMOD_SHIFT` alone and hard-codes 27 when the window is closed. Handlers written against the platform's virtual-key numbering therefore cannot see navigation or function keys, and they cannot tell Ctrl or Alt apart. I'll put the virtual-key numbers in a named `KeyCode` enum in the header (Return 13, Esc 27, PageUp 33, PageDown 34, Home 36, Left 37, Right 39, F11 122, F12 123). `KeyCodeFromSdl` then switches on the SDL symbols before the letter and printable checks. The literal 27 for SDL_QUIT becomes `kKeyEscape`.

For modifiers I'll add a `ShiftFromSdl` that returns a bitmask of shift 1, ctrl 2 and alt 4. `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT` each cover both left and right keys, so either side counts. Bit 1 still means Shift, so a handler that tests the old 1/0 value for Shift keeps working, as long as it tests the bit. A handler that compares for equality with 1 would now miss Shift when Ctrl or Alt is also held, and those handlers need a look.

`SetFullscreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. That keeps the desktop resolution and avoids a mode switch. It returns early when the state already matches. On failure it throws a `DemoError` that includes `SDL_GetError`, and in that case it leaves `options_` untouched. On success it records the new state, makes the window resizable again when leaving full screen, and hides the cursor only while full screen. Tests should pin down each SDL symbol's mapping, letters mapping to capitals, unknown keys giving 0, and each combination of modifier bits.